Boards can pad each image line, with the line length set by a `line_bytes` setting. These geometries need support end to end. Padded frames should reach TIFF files with the padding stripped. A `line_bytes` value that cannot hold a line's pixels, or an `image_bytes` that cannot hold all the lines, should be rejected as bad geometry rather than accepted.

Geometry validation today is covered by a BadGeometries table in the parameterised BadGeometryTest. The table holds image sizes that are too small for width times height times bytes per pixel, such as a 12-bit image at one byte a pixel. Nothing in it exercises an explicit line length, so a board description with padded lines is not checked against its pixels. It is probably also not checked against the total image size. Once line length is a separate quantity, two new inconsistencies can arise. At 64 pixels of one byte, a `line_bytes` of 60 is shorter than the pixels it must carry. A `line_bytes` of 128 over 48 lines needs more than an `image_bytes` of 4096.

I am adding both cases to the table rather than writing separate tests, because the existing suite already asserts rejection for each entry. The geometry parser still needs a look to make sure it enforces both rules. Its check should use the line stride times the height, not the packed size. The TIFF writer also needs to drop each line's padding. Its tests cover three padded cases: 8-bit, 12-bit in two bytes with an odd width of 61, and 24-bit colour.